The look-at tuner test only covers the standard pad buttons. On PC there are extra keys (keys 16–19, tracked separately from the pad state), and nothing checks that they leave the tuner alone. We want the test to confirm that holding any of these extended keys, alone or together with a direction, never moves the scene look-at point. This guards against extended input leaking into the tuner.

Right now the tuner test sets gPadHeld for each case, runs the effect scene for two frames and checks that gState.sceneLookAt moved by twice the expected per-frame delta. The directions and L1/L2 each give ±16, and PAD_CROSS gives no motion. The extended key state in gPadExtHeld is never set, so the test cannot tell whether the tuner ever reads it. The PC keys 16–19 are carried there as bits 0–3. If the tuner, or the code that feeds it, ever merged that word into the pad state, the look-at could drift without any test noticing.

I'm adding an extHeld field to Case that defaults to 0, so the existing cases stay as they are, and two new cases. One holds all four extended bits (0xF) with no pad buttons and expects no motion. The other holds PAD_RIGHT plus 0x5 and expects exactly the normal +16 z per frame, which shows the extended bits neither add to nor cancel real input. The loop sets gPadExtHeld next to gPadHeld and clears both afterwards so state doesn't carry into later tests. The tuner code itself probably needs no change, but I still need to check that gPadExtHeld is declared where this test can see it.